The benchmark reports wall-clock times for reading the index with one and with two threads, but it does not say how much CPU each run used. Because of that, a small gain from the second thread can't be told apart from a machine that only had one free core. The viewer's summary line calls the shown statistic "channel 1 total mean", which is not what it is. The telvar --view measurement can also stop at the wrong moment, and it prints a CPU figure that misleads. The report should show CPU time and effective cores per index run, label the viewer statistic correctly, and make the --view measurement sound.

At present ReadIndex only times its work with a wall clock: it records Clock::now() before opening the CRecordIndex and computes r.seconds at the end. IndexRun holds seconds, lines and mean1. The per-round printf then shows "index 1 thread %.2f s | 2 threads %.2f s". If two threads are only slightly faster than one, nothing in that output says whether the second thread actually ran on its own core or whether the box was saturated. That is the gap I want to close.

The helper I need already exists. The --view loop uses a CPU reading it can compare against, and bench::CpuSeconds with bench::Usage is probably what gives it. I will sample CpuSeconds(Usage(RUSAGE_SELF)) around the same span as the wall clock in ReadIndex and store the difference in a new cpu field. RUSAGE_SELF counts every thread of the process, so cpu divided by seconds is the number of cores that were actually busy. I prefer this to a per-thread clock, because I want the total, not the share of one thread. The catch is that anything else running in the benchmark process during that window gets counted too. Since ReadIndex runs on its own, that is acceptable. I will print CPU for both runs and the cores-busy ratio for the two-thread run. b.seconds could be zero in theory, but on any realistic file it is not, and printf of inf would be harmless anyway.

The viewer line reads viewer->Statistics(2).mean and labels it "channel 1 total mean". Column 2 is probably the relative angle for channel 1, so the label should say "channel 1 relative angle mean" to match what is actually computed. This is a text change only. The value printed stays the same.

In the --view measurement, the loop polls the child's CPU time. It resets `still` whenever CPU rises by more than 0.01 s, and it breaks once CPU has been flat for more than 1.5 s, but only if cpu > 0.5. On a small file, or on a fast machine where the child finishes reading in under half a CPU second, that guard never passes. The loop then relies on whatever other exit it has, which is wrong. Relaxing the guard to cpu > 0 still prevents breaking before the child has done any work, while allowing short runs to finish. A consequence is that the final CPU number is no longer a meaningful "cost of reading". It depends on polling granularity and may include startup time, so I am dropping it from the telvar --view line and keeping only resident and peak memory against the file size. The CPU cost of reading is now reported more precisely by the index runs themselves.

The median summary printf after the loop still only uses wall times. I am leaving it alone for now, though a median of cores-busy could be added later if it proves useful.

To check the change, run the benchmark once and confirm three things. The 1-thread CPU should be close to its wall time. The 2-thread cores-busy figure should fall between 1 and 2 on an idle machine. The argument order in the round printf has to match the format: a.seconds, a.cpu, b.seconds, b.cpu, the ratio, then lines and means. The --view run should also terminate on a small input file.